Some hints react wrongly when the player acts before the hint's own timing. If a portal is used before its hint has appeared, the portal hint should still appear at its 2-second mark and then stay on screen. If a bridge bar is built and removed again within 2 seconds, the bridge-hide hint should never show and should end up hidden. Today these early-action cases are not handled reliably. Players who act quickly should not see hints that contradict what they just did, and should not lose hints they still need.

The hints test fixture already loads a hero with hint items, steps the harness, and checks states through helpers such as Shown, Gone and Hidden. It can also load a hint from the list returned by Kinds(). The problem is a race between a hint's delayed show, which the tests describe as 2 s after start, and the game events that change it. A portal's UseEvent fired after one second, or a sucker's BarBuiltEvent followed by BarRemovedEvent within a second, arrives before the timer runs out. The hint's state handling probably does not account for events that come before the show, so the later show either overrides the event or gets cancelled by mistake. Rather than special-casing each hint, I want the timed show and the event reactions to compose. An early portal use must not cancel the pending show. A build followed by a removal before the show must leave the hint away, with no flash of it appearing.

To test this, I pick hints by class name from Kinds(), using a small find_if helper and `<algorithm>`. I wait until touches are enabled and then send the events through the first TeleportBodyClip or SuckerBodyClip in the builder. For the portal, I step seven more seconds and expect the hint to be shown and not hidden. For the bar, I check Gone on every frame across four seconds, so a brief appearance fails the test and reports the frame number, and then I require Hidden at the end. The fix in the hint logic lives elsewhere and still needs a look to confirm which hint classes are affected.